The watched-wallpaper analytics keep a day number and per-day counts in user defaults, and a stored value can be anything, including the very ends of the 64-bit range. Today, stepping the day number forward at the top, forming the reported "previous day" label at the bottom, or adding a view to a count already at the top runs past the range. The result is undefined and in practice wraps to a wildly wrong number. Values at the ends of the range should stay at those ends, and a test should pin this down.

In the sender, sendWatchedWallpapersFromLastDay advances the stored day number with a plain ++dayNumber when the last recorded date is not today. It then labels each reported day with "day_number_" and dayNumber - 1. incrementWatchedWallpapersCount stores counts[*day].integerValue() + 1. All three are signed 64-bit arithmetic on values read back from defaults. Nothing bounds what is stored there, so the maximum or minimum overflows. That is undefined behaviour, and it would usually turn a huge counter into a huge negative one, or the reverse.

Wrapping and resetting to zero both break the meaning of a counter that only ever grows. So I want a saturating step that clamps at the limits. The same problem sits in the Logger counters and the ShowWindow step index, so I am sharing one countStep helper with the Logger counters. ShowWindow simply skips the increment at the top, because there the index is already past every schedule.

The test has two phases. In the first, the day number is set to the maximum, with a last-day date that is probably not the virtual clock's today, so the send advances the day. The stored number must still equal the maximum. In the second, the day number is set to the minimum, and the dictionary holds "2026-01-13" at 2 and "2026-01-15" at the maximum. One increment follows, then a send. If 2026-01-15 is the clock's today, as I expect, its count must stay at the maximum and not be reported. Exactly one event must go out, for the 2026-01-13 entry with the value 2, under "day_number_" plus the minimum, because subtracting one from the bottom stays at the bottom. The test needs cstdint and limits for the bounds.